The recording MIDI output used in tests keeps only a message's bytes and the clock time it was recorded at. When a message is sent together with the moment it is due, that moment is lost. So tests cannot check that playback hands each message the correct due time. The recorder should keep that due time, leave plain sends unchanged, and still drop bad messages as before.

Today RecordingDevice only handles SendShort. It drops bad status or data bytes, clears data2 for messages that carry one data byte, and then records device, clock ms, status and both data bytes. A timed send carrying a due time in nanoseconds is probably coming in through SendShortAt on the device interface, and the recorder has nowhere to keep that value. I will add an optional dueNs to RecordedMessage. It is optional and not zero because zero is a valid moment, and a plain send must stay distinguishable and still compare equal to the five-field messages that existing tests build. Both entry points will go through one private Send so the checks cannot drift apart, and Record will take the optional value.

The test should pin down three things. A timed note-off keeps its 41,500,000 ns due time exactly. The clock ms recorded with it is still the clock's time, 42, and not anything derived from the due time. An out-of-range data2 on a timed send is dropped just as it is on a plain one, so the count grows from two messages to three and no further.